Every journal record's checksum is one serial chain of multiply-and-mix steps, a word at a time. A batch can save megabytes of bytes, and that chain is a noticeable cost both when the journal is written and when it is read back during recovery. The record checksum should be cheaper to compute over large saved data. A journal left by a build from before the change must still be recovered. If such a build was interrupted mid-change, the next run has to carry that change to its end, not reject the record and leave the archive half-rewritten.

Today `putbody` builds the record head with `recordhead`, which opens with the `kSlot` tag. It feeds the head and the saved bytes through `Sum` and writes the resulting hash behind the data. `readrecord` checks for that same tag, reads the ranges, and recomputes a `Sum` over the head and the saved bytes block by block through `saveblock()`. `Sum` handles each 8-byte word with a multiply and a shift-xor that depend on the previous step. The processor cannot overlap those steps, so hashing a large record is bound by multiply latency rather than throughput.

The fix is to keep the same per-word mixing but run four independent lanes over 32-byte blocks, so four multiplies can be in flight at once. Each lane starts from the length-seeded constant plus a distinct per-lane offset, so the lanes are not identical. At the end I fold the lanes through a plain `Sum`: lane zero is xored into its state, then the other three lanes and any tail bytes under 32 are fed in. That way the tail and the final mixing reuse code that already exists. Like `Sum`, the wide sum must take input in arbitrary pieces, because the reader hashes the head and then the data a buffer at a time. It therefore keeps a 32-byte partial block and tops it up before taking whole blocks.

I can't simply swap the hash under the same tag. A journal written before the upgrade would then fail its checksum, and an interrupted change would be thrown away instead of finished. Trying both sums on every record would double the read cost and blur what a record claims to be. So I give records written from now on a distinct tag and let the tag choose the checksum. The head layout is fixed, with the range count and length read at offset 48, and the tag is the one field already meant to identify the record. The reader compares the first 8 bytes against the wide tag, guarding that at least 8 bytes came back. It then checks and skips whichever tag applies, and hashes with a small wrapper that dispatches to the plain or wide sum. The old tag stays only for reading. The free `checksum` function and `Sum` itself stay as they are, since other callers probably still rely on them.

On edge cases, a short read of the head must still fail cleanly rather than compare past the buffer. A record whose total length is not a multiple of 32 must hash its tail. A record whose head alone is under 32 bytes works too, because everything stays in the partial buffer until `value()`. The wrapper builds both sums and then uses one, which costs almost nothing.

Beyond this file, I should check whether anything else in the project writes or scans for the slot tag, such as tooling or tests that search the journal for "ZELKSLOT". An older build reading a new journal probably won't recognise these records, so a downgrade mid-recovery deserves a look.

The test should pin backward compatibility. It runs a removal under a crash-recording OS and picks the state just after the first archive write that follows the journal sync. It then rewrites each wide-tagged record to the old tag, recomputes the plain checksum by hand, and stores it right after the data. Exactly one such record should be found. Recovery should report that the unfinished change was carried to its end. The archive should match a clean run, and the journal should be gone.